When a frame deeper than the camera is on display, for example a 12-bit frame from a saved data file shown on an 8-bit camera, saving the configuration writes a file the program itself will not load again. On loading, the file's check rejects the automatic upper threshold, which is the top of the frame shown, and also a lower threshold above the camera's range. The settings are reported as not applied or the file fails to read. A configuration saved in this state should load cleanly, restoring those thresholds and the grid with no error or message box.

Right now the display setter accepts thresholds measured against the depth of the frame on screen. That is why, with a 12-bit frame from an earlier data file shown on an 8-bit camera, the automatic upper threshold reads 4095, and why a lower threshold of 1000 can be set. Saving the configuration writes those values out. The check that runs when the file is read back judges the thresholds against the camera's PixelBits, so 4095 and 1000 both fall outside the 8-bit range. The program then rejects the file it wrote itself.

The fix is for the loader's check to use the same depth the setter uses: the depth of the frame currently shown when there is one, and the camera's depth otherwise. Another option is to clamp the thresholds to the camera's depth when saving. I don't want that, because it would quietly change what the user sees and would no longer reproduce the saved display. The cleanest route is to share one depth-selection helper between the setter and the file check, so the two can't drift apart again. I still need to look at how the loader orders applying the camera section against validating the display section. If PixelBits=8 is applied first and the check then reads the camera's depth, that ordering is exactly the source of the bug, and the check should look at the frame shown instead.

Edge cases matter here. When no frame is shown, the camera's depth must stay the bound, so an out-of-range threshold is still refused. The automatic upper threshold should remain automatic after loading, meaning it comes out as the top of the shown frame's range rather than a fixed number. The lower threshold has to pass through the same depth-aware check as the upper one. Grid and the other display fields must still be applied once the thresholds pass, and nothing should pop up a message box.

The test needs to reproduce the whole sequence. It takes frames, saves the shown frame to a data file, sets the camera to pixelFormat 0 and PixelBits 8, loads that data file, and shows frame 1. It then sets Grid=1 and LowerThreshold=1000, saves the config with SDC, and confirms UpperThreshold is 4095.000000. After that it turns Grid off and loads the config with LDC.

The test should then confirm several things: the status is zero, the output contains neither "not applied" nor "error reading config", and PixelBits is still 8. UpperThreshold should be 4095.000000, LowerThreshold 1000.000000, and Grid 1. The errors file should contain no message box. Turning Grid off before the load shows that the file's display section was actually applied rather than skipped.